The squad test fixture's helper that creates a person and places them in a club takes its player description in a parameter named `spec`. The name is vague beside everything else called "spec" in the tests. The parameter should be renamed to say it holds the wanted attributes of the new person, in both the declaration and the definition. Behaviour must not change.

SquadWorldTest::Add builds a person from a TPlayerSpec. It creates the person through world_->CreatePerson with a free id, then copies type, names, nationality and first position from the spec, and sets every ability up to TPerson::AbilityCount to the spec's single ability value. A teamPart of 1 makes the person a reserve and 2 makes them a youth player. The person then joins the club if one is given. The parameter is called `spec`, and that reads poorly in test bodies that probably also have their own spec variables. I want it called `wanted`, which says it is the requested shape of the person.

This is a pure rename. Every use of the parameter inside Add changes, and so do the header declaration and the one-argument inline overload that forwards to club_. C++ has no named arguments, so no call site needs editing. The header comment stays accurate. No new test is needed. The existing squad tests should simply still compile and pass unchanged.